Printed text heights are estimated without laying text out, by splitting each text at places where a Japanese line is sure to be allowed to break. That rule is buried inside the height code and has never been checked against the text layout that actually draws the page. If it claims a break the layout would not take, heights can come out wrong. It also treats a letter directly before a kanji as no break. The rule should be trusted only where the layout agrees, checked across the whole code page, and should count a letter-then-kanji place as a break.

Today `SpreadOf` walks a CP932 string one character at a time and keeps the width of the widest run between sure breaks in `widestPiece`. The sure breaks come from `SurelyBreaksBetween`, which works on numeric codes built by a local `CodeOf`. It allows a break between two characters that `IsIdeographic` accepts: kana and kanji in fixed lead/trail ranges, with small kana left out. It also allows one after a space when an ASCII letter, a digit or an ideographic character follows. `WidthOf` uses the same `CodeOf` to index `m_widths`. All of these helpers are private to this file. The code comment says these are places where "every line breaking" may break, but nothing checks that claim against the layout engine.

The fix is to make the rule a unit of its own that a test can reach, and then check it. `SpreadOf` probably uses `widestPiece` to bound how narrow a column can get before a piece has to wrap. If a sure break is one the layout would not take, the real lines are longer than the estimate. A missed break costs less, because it only makes the estimate cautious. So the rule can give up breaks freely, but every break it keeps must be real. I am moving it into `SureLineBreaks::Between`, which takes the two characters as CP932 `string_view`s rather than codes. Callers and the test then need no encoding details, and the test can pass literal Japanese strings. Turning a character into a code is still needed by `WidthOf`, so `CodeOf` belongs in `Cp932`, where both users can share it. I still need to add it there, or check that it already exists.

In `SpreadOf`, `before` becomes a `string_view` that starts empty and not a code that starts at 0. That puts an edge case on `Between`: an empty `before` means the start of the text and must never count as a break. It must also not be turned into a code, because the old `CodeOf` reads `character[0]` unguarded. A lone lead byte or a control character never reaches `Between`, because `WidthOf` returns `kUnusual` first and `SpreadOf` returns early. The rule itself widens a little: an ASCII letter directly before a kanji becomes a sure break, not only a space before one. A long mark such as ー after a kanji must stay a non-break, because it cannot begin a line.

The test has to hold the rule to the layout, not to my reading of the ranges. I will list every printable ASCII character, plus every double-byte code that `Cp932::IsLeadByte` accepts, whose trail byte is not 0x7F and that converts to UTF-8 without loss. Each one is paired, in both orders, with a set of typical neighbours: kanji, both kana, full-width digit and letter, ASCII letters and digits, space, the comma and full stop, the long mark, a small kana, brackets and a hyphen. Wherever `Between` says yes, `pango_get_log_attrs` with the Japanese language must mark a line break at the boundary.

Because a rule that never breaks would pass that check trivially, the test also requires more than 100,000 sure breaks. It adds spot checks for "n" before "亜", space before "1", "亜" before "ー", and an empty `before`. This file also needs the new header, and the code that calls `CodeOf` directly has to use the shared one.